The product-titled OK message box is built by hand in several places: a `say` helper in the editor dialogs, a private copy in the library code, and inline `PlatformService` calls in the main form. The caption-column check in the subtotal options dialog uses the editor's `say`. Put one shared notice routine in common gui code so every plain message looks and behaves the same.

Today `frmSubTotalOptions::cmdClose_Click` reads the caption column. When the value is bad, it calls `say(core::texts::badCaptionColumn(columnCount()), this)`, which shows an exclamation box titled with the product name. Then it focuses `txtCaptionCol` and returns. That `say` lives in the editor dialogs and only builds a `PlatformService::instance().message` request with Ok as the only button. The library code has its own differently-ordered `say` with a default icon of None, and `frmMain` builds the same request inline. The owner-first argument order with an optional icon fits all of these callers, so the shared notice takes that shape.

In this file the change is small. I include the common `Notice.h` and call `showNotice(this, …, MessageIcon::Exclamation)`, passing the icon explicitly. The notice's default is probably None, and the icon has to stay an exclamation here. The return and focus logic stay as they are. With `say` and its declaration removed from the editor dialogs, every remaining caller, including `frmReportSettings`, has to switch. A test should check that a bad caption column still produces one exclamation notice and leaves the dialog open.